Work that runs after a delay, including the crash service's request for the "AppInfo.txt" attachment, reaches the application object through a raw pointer guarded only by a separate liveness token. The token says the object existed at the check, not that it stays alive while the work runs, and the crash service reads the app's state off the main thread. Such work should keep the object alive while it runs and do nothing once it has gone. The crash attachment should read the app's state on the main thread. The launch sequence also needs to be broken into clearer named steps.

Today the header keeps `alive_`, a `shared_ptr<int>`, and hands out `aliveToken()`. Callers capture the token next to `this`, check `expired()`, and then call through the raw pointer. `HXCrashesDelegate` does this on the crash service's own queue, so the object can go between the check and `appInfoText()`, and that text is read while the main thread may be changing the account. The fetch handler already builds a real `weak_ptr` from `weakWebClient().lock()`. I'll turn that into a protected `weakSelf<Form>()` that casts to the requested base and drop the token. Blocks then capture only the weak pointer and lock it on the main queue. The crash delegate holds a weak pointer and asks the main queue for the text, with a bounded wait. One edge case: a test's local application object has no shared owner, so its weak pointer is empty and its later blocks now do nothing, where the token used to let them run.

I'm also splitting the launch into named steps. The ones that touch the object's own state become private members: preference mirrors, reachability, the stored account, and life cycle. `repairAccountChoice` only touches user defaults, so it becomes a free function in the launch file. Any remaining uses of `alive_` need a look. Tests should pin down three things: a block queued before the object is destroyed does nothing, the attachment text is produced on the main thread, and the timeout message appears when the main thread does not answer.